The typical-road example falls back to a hard-coded "unihan-15.0.bin" when the build defines no image path, which is wrong now that the bundled data follows a newer Unicode release. It also accepts any non-empty buffer the library answers with its full length, so a file shorter than an image header can look loaded. The example should fail plainly in both cases.

Today the example reads the file named by argv[1] or by KELVORN_UNIHAN_IMAGE, and it defines that macro itself as "unihan-15.0.bin" when the build does not. With the bundled image name now coming from the build, that fallback names a file that probably no longer exists, so it is better not to guess at all. When the macro is missing, I will require an argument, print "usage: typical_road IMAGE" and return 2. When the macro is defined, the behaviour stays as it is.

The load check only rejects size == 0 or a return value different from the size. readUnihanBinaryBuf reports a header cut short by returning that short length, which then equals the size, so a truncated file passes as loaded. I will move the check into a small loadImage helper. It first requires image.size() >= kelvorn::kImageHeaderLength, which means including kelvorn/UnihanImage.h, and only then compares the returned length. Because of the order, the empty case is still covered, and no call is made on a buffer too short to mean anything. A test should feed a few bytes shorter than the header and expect exit code 1 with "cannot load the image". It should also run the program with no argument in a build without the macro and expect exit code 2.